NormalizeTextSize and StraightenZone each carry an identical inline sequence that turns a colour or gray working copy into a 1-bit image in one strip. The duplication invites the two copies to drift. Both steps should share one definition of this conversion, and their behaviour should stay as it is today.

Right now each step copies the page into `work`. If `work.bitCount` is 24, it runs `ApplyColorToGrayStep` with `colorFilter = -1`, and if that fails it returns true, which leaves the page untouched. If the result is 8-bit, it runs `ApplyGrayToBinStep` with `blockNum = 1`. The only thing that differs between the two places is the binary method: `kMeasureMethod` in one, `step.binaryMethod` in the other. I'll move the sequence into a helper next to `ApplyGrayToBinStep` and pass the method in as a parameter. The helper returns false only when the colour conversion fails. Each caller keeps its own "return true" on that failure, so the helper doesn't decide what a failure means for the step. I'll also declare the helper in the header with a comment.

Some edge cases have to keep their current behaviour. A 1-bit image passes through unchanged. `ApplyGrayToBinStep` never fails, so its result is still ignored. A `work` with another bit depth falls through, and StraightenZone still rejects it afterwards with its `bitCount != 1` check. Tests should check three things: a 24-bit page still binarises with the method each caller passes; a failed gray conversion still leaves the image unchanged with a true result; and 1-bit input is measured as it is.